The link to the plain-line rig program handles that program's side of the talk on its own. It builds step commands itself and decodes replies with its own decoder, so the conversation object for that protocol is never used for either. That conversation's reply handling is also wrong: it would garble a character that is split between two reads. Both protocols should go through their conversation, and replies from the plain-line program should still appear in the status line, with split characters shown whole. The link's several disconnect paths should also behave the same way.

Today `RigLink::onDataArrived` has two branches. When the protocol is not paced, it decodes `m_client.GetData()` with the link's own `m_decoder` and shows the result after `ReplyPrefix`. When the protocol is paced, it appends the data to `m_received` and calls `takeAnswers`. `SendStep` has the same split: in the unpaced case it sends `CommandLine(stepHz)` directly. So `HrdTextConversation::stepCommand` and `takeAnswer` exist but are never called, and `takeAnswer` does the wrong thing anyway. It runs `QString::fromUtf8` on whatever is buffered, so a multi-byte character cut between reads comes out as garbage. The link ends up knowing about the HRD text details, and that is the only reason it includes `hrdtext.h`.

I want the decoding to live inside the conversation. `HrdTextConversation` gets its own `ReplyDecoder` and hands it the exchanged-out buffer, which returns a `Reply`. The link then always appends to `m_received`. When the protocol is paced it goes on to `takeAnswers`. Otherwise it asks the conversation for one answer and shows the text if `std::get_if<Reply>` finds one. `SendStep` asks `m_conversation->stepCommand`. With these changes `m_decoder` and its reset in `forgetConversation` can go. A fresh conversation brings a fresh decoder, so leftover partial bytes still do not survive a reconnect. I still need to check that the conversation really is created anew in `onConnected`. I could keep the decoder in the link and only route the step command, but then the conversation's reply handling would stay dead and wrong.

Both new calls go through `m_conversation`. I need to confirm that it is never null while data can arrive or while `SendStep` can take the unpaced path. `m_down` guards `SendStep`, but a step sent before any connection is the case to look at.

`onDisconnectClicked`, `sendFailed` and `linkDown` each close the client, forget the conversation, turn the indicator red and set a caption. I'll fold that into a single `dropLink(status)` so the three cannot drift apart. `linkDown` still sets `m_down` and starts `m_retryTimer` itself, and `onDisconnectClicked` still clears the retry flags and stops the timer. Tests should pin down three things. A UTF-8 character split across two `GetData` reads should show whole once its last byte is in. Each unpaced reply should show as `ReplyPrefix` plus its text. Each of the three drop paths should leave a red indicator with its own caption, and only `linkDown` should arm the retry.